The login window always opens the account site's login page with the forum as the callback. A deployment that has no separate account site, only the forum, cannot log in at all. Such a deployment should open the forum's own login page and let the forum send the browser wherever it needs.

A second problem: in an installed copy, the captured login only lands in the cookie box. If the member closes the window without pressing "保存", the login is lost. An installed copy should keep the login as soon as it is captured and report in the status box where it went. The portable layout should keep leaving saving to the member.

Today `login_address` builds the account site's index page from `hosts.account`, with a callback that points at `hosts.forum`. It never checks whether an account host is configured. With an empty `hosts.account`, the address comes out with an empty host and the login cannot work. I'll return the forum's `member.php?mod=logging&action=login` page when `hosts.account` is empty. The embedded browser already follows redirects, so a forum that delegates to a central account site still gets there and back. That way I don't have to guess an account host here. A configured account host keeps the current address unchanged.

For persistence, `capture_login_cookie` writes the cookie into the main window's cookie box and then stops the poll timer. Nothing is written to disk until `save_button_click`. I don't want a second copy of the write. So I'm moving `cookie_file` and `append_status_line` out of the main window's anonymous namespace, and factoring the `write_config` call into a shared `save_cookie` that returns whether the write succeeded. They need declarations reachable from `MainWindow.h`, and the save button should call `save_cookie` too.

In this file, `keep_login` returns early unless `kernel::member_folders().layout` is `installed`. Otherwise it saves and appends a status line naming `kernel::native_path(cookie_file())`. On failure, the line tells the member to press 保存. The text is built in UTF-8 and converted with `utf8_to_gbk` before it goes to the control.

A test should pin down four things:
- `login_address` with and without an account host.
- An installed layout writes the cookie file at capture time.
- A portable layout does not write it.
- The failure message appears when the write fails.